The line under a printed field's box in the anagrafe editor can disagree with the save check. A value the user changed gets judged differently from how the save judges it. A record already carrying an overlong stored value can then show "fits" and be refused, or the other way round. The two must always agree.

Today `collegaSpazi` builds, for each printed column, a closure that calls `stampati::Giudica` with only the archive, the column and `valoriStampa()`. So the box's verdict always counts every current value as the documents print it. `ControllaSalvataggio`, in contrast, takes the values as loaded. It lets a text with no changed value pass, and it judges changed values without the unchanged ones when those alone already do not print. The verdict and the save can therefore contradict each other on records loaded with too-long stored values.

The fix is to pass the loaded values into `Giudica` as a new optional last argument, after `documenti`, which stays nullptr so every document counts. I pass `&*stampaCaricata_` when that optional holds values and nullptr otherwise, so a new record behaves as before. I can't reimplement the save rule locally; `Giudica` has to own it. The same change is needed in the agenzie, collaboratori (which must pass nullptr while `Immissione`) and operazioni editors. A test should pin down that, for a record with an unprintable stored value and one edited field, the box verdict matches `ControllaSalvataggio`.